A toolbar docked on the side of a window wraps its buttons into columns. That same toolbar holds the window at least as tall as its current rows. So when a document window is lowered in one step, by a corner drag or a screen change, it cannot become shorter than the bar is now. The bar should allow a window as short as one button and re-wrap into more columns for the length it gets.

Today the rows widget inside CCoolBar always uses an Expanding horizontal policy and a Fixed vertical one. That suits a bar across the top, where the rows are exactly as high as they need at the bar's width. Docked vertically, though, Fixed makes the present rows' height the bar's minimum. The window holding the bar cannot go lower than that in one resize, so the bar never gets the shorter length that would make it wrap into more columns. It holds itself, and the window, at its current height. Stepwise lowering works only because each step re-wraps first.

I'll make the vertical policy depend on orientation: Preferred when the bar is vertical, Fixed otherwise. I'll put this in a small method on Rows, call it from the constructor, and call it again in the orientationChanged handler before FollowLength. That way a bar moved between a side and a top area switches too. Relaxing the policy only on the side keeps horizontal bars unchanged.

Tests should pin down two cases. A side bar of 13 buttons in a tall window shows one column. Lowered in one step, it shows more than one column with every button on the bar. A higher window should also take the bar back into fewer columns. The MDI fill-again logic relies on that narrowing, so its comment needs updating.